When the app starts, the draw archive is not ready before the first refresh of the draw list runs. The trend chart also comes up empty rather than showing what the archive held at the last exit. Startup should open the archive and fill the chart from it before the first refresh.

RunCreationHandler pauses, resets the selected search row, loads settings, and then calls draws::RefreshDraws. The archive is opened lazily: StoreDrawList, NewestArchivedDraws and the import and export handlers each call OpenArchive on first use, and that call returns early if ctx.archive.store is already set. So a refresh works even now. But until then, the summary label is empty, any open failure or notice is only reported whenever it first happens, and the trend chart has no data until something changes the archive.

I'll call archive::OpenArchive right after settings load. That is probably where ctx.dataDir is settled, though I should confirm it. Then trend::RebuildTrendChart runs so the chart shows the stored draws, and only after that comes RefreshDraws. If the open fails, OpenArchive writes the error to the status label. The rebuild then presumably gets nothing from NewestArchivedDraws, and the refresh still runs.

BindHandlers also needs to register the archive and trend handlers. A test should check that after creation, with a pre-seeded archive file, the summary label and the chart reflect its contents before any refresh stores into it.